The clock window's state is pieced together in several places, and none of them agree. The hall feed derives running, ended or paused from the timer, from whether the END label is visible, and from a pause flag. The game keeper does its own reading. Tests have to re-model the clock instead of driving the real window. I want one state of the clock, made from the model and never read off widgets. It should be used by the keeper and the hall feed, and any observer should be able to read it after each change, so the replay tests can run the window itself.

Right now stateChanged hands `!lblEND->isHidden()` to gameOnTheClock and then calls tellHallFeed. tellHallFeed builds its own feed record. It takes the run state from `timer1_.isEnabled()`, the END label and pausedByOperator_, and it bails out if SEC2TIME throws. So running, ended and paused are inferred from widgets, and each consumer infers them separately. A test that wants to check the feed against the truth has to keep its own model of the clock, which can drift from the window.

I'll keep a single run value in place of pausedByOperator_. PAUSED sets it to Stopped, UNPAUSED to Running, and cmdPAUSE_Click to Paused. The end path gets a showEnd helper, probably the place that marks the run as Ended alongside showing the label. Form_Resume's `game.ended` branch uses it too. A const clockState() builds the state once from the clock model plus that run value. The period-table bounds check moves into periodInTable() so it can gate both the legend and the hall feed. There is one subtlety: a clock started right at its period end is stopped again by the next tick's end check. In the meantime it should report Ended, not Running. stateChanged then passes that one state to the keeper, to the hall feed and to a new changed signal. The signal lets the replay harness drive the real window. The keeper and the hall feed sender need matching signatures, which still need a look. A test should pin Paused versus Stopped after pause and after end, the at-end start reporting Ended, and no hall-feed output before "Ok".